The explorer chart scales all of its text along with the window. In a small window the header lines, the axis title and the tick labels shrink until they can't be read. In a large window, or at a display scale of 2, the text either grows too big or doesn't match the device's reading size. The text should stay at the device's normal reading size at every window size, and the frame should take whatever room is left. The header, the axis labels and the tick numbers must never crowd each other or run off the device.

Today explorer_mapping takes only the AxisScale. It fixes the logical window as classic proportions of the plot height: extents of 2.4 H by 1.5 H, with 0.2 H margins left, right and below and 0.3 H above. The view then sets its font from that same mapping, so every piece of text is a fixed share of the chart and changes size with the window. The header is drawn just above the frame top, at a fraction of the plot length. The margins never take into account how wide the tick labels are or how many header lines there are.

My plan is to pass the device width, height and cell_pixels (the reading size) into explorer_mapping. It will work out the room the text needs in device units. Left gets the widest y label. Right gets half of the last x label. Top gets three header lines plus the axis title. Bottom gets one line of x labels. Each margin becomes the larger of the classic margin and the text margin, and I solve for the largest scale that fits. To measure the labels I need their texts in the mapping itself, so axis_labels moves here, along with CHAR_WIDTH_PER_CELL, which was private to the view. That way the view and the mapping measure the same strings. step_at_device_x has to take cell_pixels as well, because its inverse mapping now depends on the text size. All of its callers need updating.

For edge cases, axis_labels returns nothing when the round tick step isn't positive. Very large or very small values fall back to %g, so the labels stay short. I also need to check a device so small that the text margins alone exceed the room.

The tests should check three things: fonts come out at the same device pixel height across window sizes, text stays within the device rectangle, including the numeric labels, and step_at_device_x still inverts the mapping.